A batch run has its own bound: a deadline, and a stop flag that a signal handler sets. Today that bound is only checked between rows. An exchange with the editor that is already waiting ignores it and holds on until the link's own time limit. So a silent editor can keep a cut run going long after its deadline or after a stop was asked for. The caller's deadline, and a stop set before or during the wait, should end the exchange at once as "no answer". The log should give the reason, and the run should end as cut.

Right now `SocketExchange` takes only `timeoutMs`. It sets its deadline to now plus that, then connects, sends and receives, retrying on EINTR. A signal handler that sets the batch's stop flag therefore does nothing to an exchange already in recv. Even if the interruption comes through as EINTR, the loop just calls recv again. The batch's `bound_` is consulted only at the top of each row in `QBatch::Run`. That is the cause: the link knows nothing of the caller's deadline or flag.

I'll give the exchange an optional bound holding a deadline and a pointer to a sig_atomic_t flag. The effective deadline becomes the earlier of the two limits. A bare flag check inside the retry loops is not enough, because a blocked recv may never return with EINTR when SA_RESTART is in effect. So I want an async-signal-safe call the handler can make, which shuts down the socket of the exchange under way. The exchange records its fd in a volatile sig_atomic_t for its lifetime, through a guard declared after the socket, so the fd is cleared before the close. Shutdown, unlike close, doesn't free the descriptor for reuse. After each step I check the flag and report "stopped" rather than the errno text. The EINTR loops also give up once the flag is set. One edge stays: a connect that is waiting for room in the backlog won't be cut by shutdown, and I'll say so in a comment.

On the batch side, `Send` passes `bound_`'s deadline and stop. When an exchange fails while `bound_.Reason()` is set, it marks the run as cut. `Stop` then reports the cut message, made rows of total, instead of the link failure. That message moves into a helper. Since the server may no longer be reading by then, `StopRun` should write the results file before printing.

The test should use a silent scripted peer and cover four cases. A deadline already past, and a stop set before the call, should both end without connecting. A deadline 200 ms ahead, and a stop plus interrupt made from another thread once the peer has received, should both connect first. Each case should return NoAnswer with the standard no-answer text, and the log should end with ": time limit" or ": stopped". Where the peer connected, the client must have closed while the peer still waited. Calling the interrupt between exchanges should be harmless.